Skipping a voice forward without mixing it gets slow when the voice sits in a short loop and the skip is long. The cost grows with the number of times the voice goes round its loop, so a tiny loop at a high pitch, skipped over a large block of frames, can stall the mixer. I want silent advancing to cost about the same however many loop passes it covers, for both forward and ping-pong loops. The voice must end at exactly the same position, direction and stopped or running state as stepping through pair by pair would give.

Right now `advanceSilently` rounds `frames` down to whole pairs. Then it runs a loop while frames remain, the voice is active and `step` is non-zero. Each pass works out how many pairs reach the next boundary from `framesToBoundary()` and `fraction`, moves up to it, and hands any overshoot to `wrapAtBoundary`. So every loop end and every ping-pong turn costs one pass. With a loop a few frames long and a step near its length, that is roughly one pass per pair. A long silent skip then does about as much work as mixing, which defeats the point.

The fix is to handle the time spent inside a loop by arithmetic before the per-boundary loop runs. I'll add `skipLoopPairs(uint32_t& frames)`, call it at the top of each pass, and break if it uses up every frame. Whatever it cannot account for falls through to the existing stepping. That includes the pairs near the point where a voice stops, so the old code still decides the final steps. I considered making `wrapAtBoundary` cheaper instead, but the cost is the number of passes, not what each pass does.

The model works in units of 1/65536 frame, and a pair advances the position by twice `step`. For a forward loop the period is from loopFrame to endFrame. If the advance is at most the period, the position just goes round, so a modulo gives the answer with no pairs left. If the advance is above the period but below twice it, every pair passes the end and comes back one period short, creeping forward by advance minus period. I can skip as many pairs as keep it before the end and let stepping finish. Larger advances stop the voice at once, so I leave them alone. For ping-pong I unfold the loop into a line, with the backward half placed after the forward half. The forward half starts at loopFrame+1, the period is twice (endFrame−loopFrame−1) frames, and a backward position maps to `turn` minus the position. Then the same modulo applies when twice the advance fits in the period. When the advance is below the period but over half of it, two pairs make two turns and creep on by a fixed amount. I only take that branch from the forward half, and I cap it so the skipped pairs never pass a point where the voice would stop.

There are edge cases to guard. I do nothing with fewer than two pairs, without VoiceLoop, or when endFrame is not past loopFrame. A ping-pong loop narrower than two frames is also left to stepping. A forward-loop voice that is running backwards, or is outside [loopFrame, endFrame), is left alone, and so is a ping-pong position outside its unfolded range. Mapping back from the backward half has to round the frame up, because backward positions subtract `fraction` from `index`. The VoiceBackwards flag also has to be set or cleared to match which half the result lands in. Products like pairs × advance go through `uint64_t` and are reduced mod period before they are added, so they do not overflow. The count left behind must stay even.

Outside this file, the declaration goes into the struct header next to `advanceSilently`, with a comment saying it only consumes pairs spent going round the loop. `<algorithm>` is needed for `std::min`.

The test should compare against a plain pair-by-pair reference across forward and ping-pong loops. It should cover loop lengths down to the two-frame minimum and steps on and either side of each branch threshold: advance equal to the period, just under twice it, half the period for ping-pong, and just under the full period. It should also cover starts in both ping-pong halves and starts outside the loop. For each case it must check index, fraction, the backwards flag and whether the voice is still active. One case should be a huge frame count on a tiny loop, to confirm the result without per-wrap cost.